Fitting a varnel tree, classification or regression, currently accepts two degenerate inputs that it should refuse. One is sample weights that are all zero, including negative zero. The other is an X with no samples at all. Both should be rejected up front with a clear std::invalid_argument, worded in the same style as the existing checks for finite and non-negative weights. The model must stay untouched afterwards: unfitted, with zero nodes. Otherwise these inputs can lead to a meaningless fit instead of a clear error.

The fit paths of ClassificationVarnelTree and RegressionVarnelTree already validate inputs before touching the model. They refuse non-finite and negative sample weights with messages such as "sample_weights must be non-negative (sample 2 is not)", and they refuse out-of-range feature columns. A weight row made entirely of zeros passes both weight checks. So does a matrix with zero columns. After that, the trainer probably divides by a zero total or builds a tree with no data. Negative zero passes too, because it is neither negative nor non-finite.

I want two more refusals that fire before any state changes. The first says "X must have at least one sample". The second says "sample_weights must have a positive total (all N are 0)". Naming the count makes clear that every weight is zero, not just that the sum is small. The weight checks are moving out of the shared fit-input-checks source, so the new total check probably belongs with them wherever they now live. That way both tree types share one implementation and one message format, prefixed by the caller name.

The tests extend the existing table for classification and the explicit checks for regression. They pin the exact messages and cover both new cases. For regression, the all-zero row deliberately includes -0.0f, so a sign-sensitive comparison cannot let it through. After both throws, the tests assert that the regression model is still unfitted and has zero nodes. The empty-X case needs the empty-X check to run before any per-feature check that might index column 0.